Each benchmark program declares its own copy of the large generated inputs: the two tournaments, "32000 on 250x250" and "32767 on 1000x200". Each one also generates the script, names the file and writes it with its own error handling. The copies can drift apart, so numbers from different benchmarks may quietly come from different inputs. Adding or changing an input means editing every program. I want the benchmarks, including the views benchmark, to draw on one shared definition of the large inputs and one shared way of writing them to disk. Their measurements should stay comparable.

Right now the views benchmark has a local Input struct holding a name and TournamentOptions, plus a vector of two entries. For each entry it calls TournamentGenerator::Generate and builds a file name from the input name with spaces replaced. It then opens and writes the file with QFile and returns 1 if the write is short. The script bytes stay around, and the MB column is printed from script.size(). The seek, form, overview, clip and live benchmarks each repeat some version of this, and their copies have already diverged: some write to a fixed "input.ostrelScript" and some use the mangled name. That divergence is why I want one shared header.

My plan is a shared header that provides a BenchInput type, a LargeInputs table and a WriteInput(directory, input) helper. WriteInput returns the written path, or an empty string on failure. Keeping a single list that holds every program's inputs was the alternative I considered, but it doesn't fit the usage. Seek needs an extra "2 on 1000x200" case, so it copies LargeInputs into a vector and pushes that one entry. Clip export already has its own inputs and only needs the writer. Live takes LargeInputs[1].Options because it writes a growing file itself. The table should stay the common core, and each caller extends it locally where it needs to.

In this file the main consequence is that the script bytes are no longer in memory after writing. So the size column reads the file through QFileInfo(path).size(), converted to double before dividing by 1e6. That means swapping the QFile include for QFileInfo. The failure check becomes path.isEmpty(), still returning 1. The keystrokes, the measurements and the table layout all stay as they are. Once the local struct is gone, the anonymous namespace holds only the helpers.

Edge cases: WriteInput has to treat a partial write as a failure, the same way the current size comparison does, or the benchmarks would measure truncated files. The file name it picks has to be valid on disk. Callers that reuse one directory across inputs will overwrite earlier files, which is fine because each file is consumed before the next one is written. For tests, I'll pin that LargeInputs holds exactly the two options tuples used today, and that WriteInput writes bytes equal to Generate's output for those options. Then the reported MB figures can't change from before.